The rules for which era, delay step and rate cap apply on a given day are copied into several places: the balance run and the continuing-line code each have their own copy. The copies can drift apart and give different interest for the same day. There should be one shared definition that both use.

Right now `BalanceRun` has private `eraOn` and `stepOn`, and it caps rates with its own loop inside `rateOn`. The continuing-line code has `stepOf` and `rateOf` with near copies of the same era scan, step scan and cap loop. The copies already differ in small ways. `stepOf` prefers a debt's own steps, which matters for a bill under an older law. Only `rateOn` reports that a cap lowered the rate. I put `eraOn`, `stepOn` and `capped` on `CountRules`, since they depend only on the rules. `stepOn` takes an optional list of the debt's own steps, so both callers fit one signature. `capped` takes both the day and the rate's day, and a `lowered` flag that the continuing line can ignore.

The edge cases need care. With no era in force the count's own rules apply. An era with empty steps falls back to the count's steps. A cap with `byRateDay` set has to look at the rate's day. `BalanceRun` passes `oneDay_` when it is valid, otherwise `from`. Tests should pin down that `rateOn` and `rateOf` give identical capped rates for the same rules. They should also cover a debt with its own steps, and the boundaries of a step's `fromDay` and a cap's from and to dates.